Extracting selected members allocates and zero-fills two full-piece-sized buffers every time, even when every member is only a few bytes. One of them appears to serve no purpose at all. This wastes memory and time, which matters most when extracting many small files. Extraction should use only as much buffer as the members actually need, and release it afterwards, with unchanged results.

Today ExtractSelected sets inputBuffer_ and outputBuffer_ to kZipPieceSize + 1 zeroed bytes before extracting, and the cleanup clears and shrinks both. The piece reader copies into inputBuffer_ and reads min(kZipPieceSize, remaining_) bytes at a time, so a small member touches only a small prefix of a large zeroed allocation. I can find no reader of outputBuffer_, so I drop it, once I have checked again that nothing else in the project refers to it. Neither is the extra byte used anywhere, as far as I can tell, though that still needs a look. I keep inputBuffer_ and make it lazy. It becomes a unique_ptr<uint8_t[]> with a tracked inputBufferSize_. In the read path it is reallocated only when the next piece is larger than the current capacity, so it ends as large as the largest piece read. Plain new skips the zero-fill, which is fine because ReadExactly overwrites all n bytes before use.

When n is 0 the read returns early and allocates nothing. Within one member, remaining_ only falls, so piece sizes never grow and the data pointer handed out is not invalidated mid-member by a reallocation. Cleanup resets the pointer and zeroes the size. A test should extract a mix of members in one selection: an empty one, a tiny one, one larger than a piece, and a small one after a large one. It should check the content is byte-exact and that the buffer is released afterwards.